Two command-line options misbehave when given more than once or given long values. `-streamid` reads only the first 15 characters of its argument. A longer value is silently read as a different id, or is rejected with a misleading "required syntax is 'index:value'" error even though it has a colon. `-vsync` ignores a later numeric method once an earlier one is set, so `-vsync drop -vsync 1` keeps drop. Both options should read the whole argument, and the last `-vsync` given should win.

Today `tc_opt_streamid` cuts the argument to `kStreamIdTextMax` (15) characters before looking for the colon. `1234567890123456:1` loses its colon and is reported as a syntax error, although the real fault is an index far beyond 1023. Worse, a value cut short can still parse and quietly name another id. I will read the whole argument and drop the constant. After that, `1234567890123456:1` should give the range message "not within 0.000000 - 1023.000000". The syntax error still applies, but only when there is truly no colon, so I add a `-streamid 12` case for it. That message echoes the full `arg`, so it already shows the real input.

For `-vsync`, the tests today encode the old rule: numbers are ignored unless the method is still automatic, so `drop` then `1` stays 255 and `1` then `2` stays 1. The wanted rule is plain: the last method given wins, whether it is a name or a number. The vsync handler itself needs a look so that a later number overrides an earlier setting but is still checked. The hostile cases expect `abc` after `cfr` to report "Expected number" and `nan` after `1` to report the -1 to 2 range. I rename the test to `VideoSyncTakesTheLastMethodGiven` and pin these: `drop`,`1`→1; `VFR`→2; `-1`,`2`→2; `1`,`2`→2; `1`,`passthrough`→0.